The metrics cache keeps a running total of the bytes its kept lines take, and the renderer reserves the output buffer from that total. The total is only adjusted as units are rewritten, so when the set of units changes it can probably drift from what the lines really hold. The buffer is then sized too large or too small. The rendered exposition should be reserved from what is actually kept at render time. That keeps reservations right after any sequence of updates and leaves less state to keep in sync.

Today `MetricsCache` has two counters. `m_size` covers the whole cache and `Lines::size` covers each unit, both counting the lines' bytes with their family names put back. In `update`, every rewritten unit changes `m_size` by the difference between its new and old size. `clear` resets `m_size` to zero, and `render` reserves `kFamiliesText + m_size`. The total is only right if every path that adds, drops or reorders entries in `m_lines` also fixes `m_size`. I suspect units that leave the list, or entries rebuilt without going through that branch, leave the count stale, but I still need to look at how `m_lines` is reshaped for a new unit list. Either way, keeping two running totals in step is fragile.

I'd rather derive the figure where it is used. At render time, after `update`, I walk `m_lines` and add up each unit's `text.size()` plus `count[f]` times that family's name length, starting from `kFamiliesText`. Name lengths are multiplied in because the kept text holds its lines without their names. The walk costs little next to writing the exposition itself. It cannot disagree with the content, because it reads exactly what `render` is about to emit. With that, `m_size`, `Lines::size`, the `names` tally in `update` and the reset in `clear` all go. An empty cache reserves just the family headers.

A test should render, then change the unit set by removing, adding and reordering units and changing label sets, then render again. The output should stay byte-identical to a fresh cache's render. Where it can be checked, the reserved size should equal the final exposition length.